The AssignFrom overrides of the button tags copy each plain value field by hand. For TSWFDefineButton2 that means TrackAsMenu and Reserved, and for TSWFDefineButtonCxform it means ButtonId and RecordColorTransforms. When someone adds a field to one of these tags and forgets to add it to AssignFrom, Assign quietly leaves it out, and a copied tag no longer matches its source. I want every plain value of these two tags copied in a single step that keeps up with the field list on its own. The same should hold for the other tag classes being tidied alongside them.

Today TSWFDefineButton2 declares TrackAsMenu and Reserved straight in the class. Its AssignFrom calls TSWFBasedButton::AssignFrom, then copies those two fields one by one, then deep-copies the CondActions blocks. TSWFDefineButtonCxform does the same with ButtonId and RecordColorTransforms, and copies ButtonColorTransform through its own Assign. So the list of copied fields is a second list next to the declarations, and nothing checks that the two lists agree.

I plan to move the plain value fields into a small struct per tag and have the tag inherit from it. AssignFrom can then call the struct's operator= once. The compiler-generated assignment covers whatever is in the struct, so a new field only needs to go into the struct. I could have used a field-list macro or a reflection-style table, but a plain aggregate base is simpler and follows what the other tag headers are doing. I can't just assign the whole object, because the base classes carry the tag code and owned state.

Not everything belongs in the struct. CondActions holds unique_ptrs, so it can't be copied by assignment and keeps its loop. ButtonColorTransform keeps its Assign call, so I'll leave it as a direct member of the class rather than risk changing how it is copied. RecordColorTransforms is a vector of TSWFColorTransform values and was already copied by plain vector assignment, so it can go into the struct as is. Defaults stay the same (false, 0, 0, empty), so a newly made tag is unchanged. Code that names these fields still compiles, because inherited public members keep the same names. Field order inside the struct doesn't affect the byte layout that gets written, since ReadData and WriteData name the fields explicitly.

A test should build each tag with non-default values, including a nonzero Reserved and several RecordColorTransforms, Assign it to a fresh tag, and check that every field matches. It should also check that the CondActions deep copy is unaffected and that writing the copy gives the same bytes as writing the source.